System colours such as clWindow or clBtnFace are not resolved when converted to RGB. The code only takes their low three bytes, so a fill or a conversion with a system colour comes out as the wrong colour. There is also no helper in the processing utilities that copies or clones a class-library bitmap whole, meaning its size, pixel format, pixels and colour table. Without one, indexed copies can lose their palette. Both gaps need closing so that colours and bitmap copies match the source, and tests should cover both.

Right now TColor2TRGB casts the TColor straight to Cardinal and splits it into bytes. A FIXME says system colours, the ones with the top byte set, only keep their low three bytes until the platform colour table exists. The graphics layer offers ColorToRGB, so the fix is to resolve the colour through it before splitting the bytes. Pixel fills probably go through TColor2TRGB too, so a fill with clBtnFace should then store the resolved colour. That is worth a check in the pixel tests. In this test file I want to check that ColorToRGB(clWindow) is non-negative and that a round trip through TColor2TRGB and TRGB2TColor gives back the resolved value for clWindow and clBtnFace.

For copying, I add LKCopyBitmap(Source, Dest) and LKCloneBitmap(Source) to the utilities header. A forward declaration of TBitmap keeps the header free of the platform include. The copy does nothing if either pointer is null or if both are the same bitmap. If the source is 0 wide or 0 high, Dest becomes 1 x 1 in the source's format, as the header comment promises. Otherwise Dest is reshaped only when its width, height or format differ. In that case I shrink it to 1 x 1 first, then set the format, then set the full size. The colour table is copied whenever the source has one, because indexed pixels without their table show the wrong colours. Each row is then memcpy'd for the smaller of the two RowBytes values, and Dest->Modify() is called at the end.

I could have written the copy as an assignment or a canvas draw. Copying scanlines directly keeps the exact bits and format, including indexed data. The clone builds a new TBitmap and copies into it. If the copy throws, it deletes the bitmap before rethrowing, and the caller owns the result.

The test should build a 5 x 3 pf8bit source with a custom 256-entry table and distinct index values. It copies that into a 9 x 9 pf24bit bitmap and checks the size, the format, the table and every pixel. It should also clone the source and check one pixel and the table. Last, it copies an empty pf1bit bitmap and expects a 1 x 1 pf1bit result.